When the options window opens, the tool panel's commands (Picture7) stay visible behind it, so they can still be seen and reached while the modal window is up. They should be hidden while the options window is shown and come back when it closes, whether it closes by a result or by cancel.

Today setOptionsWindowShown only forwards the flag to m_window.setModalWindowOpen and never touches the tool panel. OptionMirrors already has showPicture7, which raises a ToolPanelSwitch Set event, but it has no way to hide Picture7. So I'm adding hidePicture7 beside it. Like showPicture7, it returns early when the panel is already in that state, clears m_picture7Visible, and notifies through done with the same control and kind. The window link then calls hidePicture7 when the window is shown and showPicture7 when it is hidden. Routing the close through this one setter covers both the result path and the cancel path, as long as both end up calling it with false. I still need to check that they do.

The early return matters. If the window is shown twice in a row, or closed when the panel is already visible, no duplicate change event goes out. A test should open the options window and check that Picture7 reads hidden, with exactly one ToolPanelSwitch Set notification. It should then close the window by cancel and check that the panel is visible again, and do the same for a normal result. Last, it should call the setter with the same value twice and confirm the second call emits nothing.